Several small rules behind device output are written out separately in more than one place: whether a value counts as a "yes" answer, whether the command-line MODE key asks for printer output to go to a file, and which folder temporary output goes to. Each device module and the device selection dialog keeps its own copy, so a fix in one place can quietly miss the others. Each rule should have one definition that the device classifier, the file and screen output and the dialog all share, so they always agree.

In this file `yes_letter` and `prnt_to_file` sit in the anonymous namespace, so only this file can use them. `device_kind` calls `prnt_to_file` to decide whether a serial name becomes a file printer or a real serial printer. Elsewhere the same rules are written again. The file backend repeats the `cmd_key_in(KEY_MODE, ...) == MODE_PRNTOFILE` test inline in `file_path`. The selection dialog has its own `yes_letter` over `std::string`, and its own `TEMP`/`os::temp_dir` lookup that matches the backend's `temp_folder`. Nothing is wrong today, but the copies can drift apart.

I move `yes_letter` and the mode check out of the anonymous namespace and declare them in the shared devices header next to `device_fail`, with `temp_folder` beside them. I rename `prnt_to_file` to `print_to_file` while it becomes public, and update the one caller in `device_kind`. I keep the `Str` signature for `yes_letter`, because the device code already works in `Str`. The dialog can convert with `str_of` rather than keep a `std::string` overload. The backend drops its inline mode test and its private `MODES`/`MODE_PRNTOFILE` constants and calls `print_to_file()`. Whether those constants are defined elsewhere, where this file can still reach them, still needs a check. I also need to check that no other file defines a non-local `yes_letter(Str)` or `print_to_file`, or the link will fail.

The behaviour has to stay the same. `yes_letter` returns false for a value that is not ok or is empty, and for a message list with no first item. Otherwise it matches only on the first character. Tests should pin down a few cases. A serial name with MODE set to PRNTOFILE should classify as DEV_FILE|DEV_PRINTER, and without it as DEV_SERIAL|DEV_PRINTER. `file_path` should return "unixprn.txt" for a printer in that mode. `yes_letter` should accept a yes letter and reject an empty string.